The data-file fuzz target runs the copier walk directly on libFuzzer's main thread. Deeply nested inputs need more stack than that thread has, so the fuzzer can crash with stack overflow on inputs the real tool handles fine. That buries real findings under false ones. The target should run every input with the same large stack the walk gets elsewhere. It must also stay fast and keep memory flat across millions of iterations, including under the sanitizers. The prefix and whole-copy checks that abort on a fault must keep working unchanged.

Right now LLVMFuzzerTestOneInput opens the input and a memstream, builds a DataFileCopier, and calls copyDataFile inline in a plain block on whatever thread libFuzzer uses, which is its main thread. The walk recurses, so its depth follows the nesting in the input. With only the default main-thread stack, a deep but legitimate input overflows, and the fuzzer reports a crash that is an artifact of the harness, not of the code. The project already has a large-stack helper, runOnLargeStack in transform/large_stack.h, so the harness should use it rather than invent a new way to get a big stack.

The obvious move is to wrap each call in runOnLargeStack, which probably starts a thread per call. But a thread per input is likely to cost more than a small walk. Under ASan and similar sanitizers, per-thread bookkeeping also stays around for every thread that ever ran, so memory climbs over a long session. Instead I'll start one detached thread, once, that enters runOnLargeStack and loops forever serving jobs. The fuzz entry point keeps it as a function-local static next to the two holders. Handing work over is a mutex plus one condition variable. The caller stores a pointer to a std::function, notifies, and waits until the pointer goes back to null. The server waits for a non-null pointer, runs the job, clears the pointer, and notifies. libFuzzer calls in from a single thread, so one slot is enough. The job lives on the caller's stack only while the caller waits, so pointing at it is fine. I'll hold the lock while the job runs; nothing else contends for it.

The lambda captures input, output and result by reference. The copier must be built and destroyed inside the job so its frames sit on the big stack. I'll start result at -1 so it is never read uninitialized. The fclose calls and the prefix checks stay on the caller's thread. A test worth keeping is a corpus entry with nesting deep enough to overflow the default stack: it should pass the checks with no crash.